Settings keys are passed around as bare strings such as "ip", "user" and "password" in many places. A typo would read an empty value without any warning. Sites also want some values fixed by the administrator so users cannot override them. The options window, the command-line tool and the job flow should all agree on one set of known keys.

JobFlow reads the configuration in two places. In Start it treats a blank "ip" as no configuration. In PageLoaded it reads "user" for the login fill and "password" for the stored encrypted password. All three keys are literal QStringLiteral strings handed to m_config.Text and m_config.Get. KS_Common, the options window and the settings tool do the same. Since the options window now has to ask the config which keys the site locks, and the tool has to list every known key in its help, the keys belong in one typed table. Call sites then take SettingsKey::Ip, SettingsKey::User and SettingsKey::Password instead of free strings.

In this file the work is only the lookup. The behaviour stays the same: a trimmed empty Ip still means NoConfiguration, and the password still goes through Desencripta with the readable flag. KS_Config's Text and Get need overloads that take SettingsKey, and I still need to check whether the string forms remain for unknown keys. Tests should confirm that a job with no ip still reports no configuration and that the login fill still uses the stored user.